The ambient-occlusion pass currently runs its full fragment shader on every pixel of the screen. That includes the sky and everything far enough away that the occlusion has already faded to plain white. On the software driver this is wasted work in every frame. The pass should leave those pixels at their cleared white without shading them, and the picture must stay the same as before. When the camera's projection does not allow a safe distance limit to be worked out, only the sky should be skipped.

Today `PostFx::run` draws the SSAO pass as a plain full-screen triangle into the occlusion target, cleared to white. The `ssao` pipeline has no depth-stencil state, so every pixel runs the shader. That covers sky pixels and pixels far past where the shader's fade reaches white. Their result is already known, so the work could be dropped. The pixel count stays the same however far the scene reaches, so the cost of this pass does not shrink as the distant part of the view grows.

The cheapest way to skip pixels is to let the depth test reject them before the fragment stage. I can attach the scene depth to the pass as read-only, with depth and stencil both read-only, so nothing is written. The triangle goes at a "cut" depth and the comparison is `Greater`: a pixel is shaded only when the triangle's depth is greater than the stored scene depth, which means the scene surface is nearer than the cut. Cleared pixels keep white. I prefer this to a branch in the shader: a branch still starts the fragment invocation, while early depth rejection does not. `make_pipeline` and `full_screen_pass` each take an optional depth argument, so the other passes stay as they are.

The cut depth has to be worked out on the host from `view_proj` and the camera, and it goes in the unused `screen.z` of `SsaoUniform`. The vertex stage then needs to read the uniform, so its binding must also be visible to `WGPUShaderStage_Vertex`. The shader's vertex entry probably has to write that z, and I still need to check that part. For a perspective projection the z row of `view_proj` is k times the w row plus a constant c. Then the depth is k + c/w, a single function of w. w grows by at most the length of its gradient per unit of distance. So if I take w at the camera plus the cut distance times that length, every point at that w or beyond is at least the cut distance away, whatever its direction in the view. The cut distance is a new constant set a little past the fade's end, with room for rounding. The fade's end also becomes a named constant so the host and shader values are documented together. I round the float up with `nextafter` so a pixel sitting just below the cut is still shaded.

The edge cases all fall back to 1.0, the cleared depth of the sky, so only the sky is skipped. That covers a non-finite matrix, a zero w gradient, as with an orthographic projection, and a z row that is not proportional to the w row. It also covers a c that is not negative, where depth does not grow with w, as with reversed depth. Finally it covers a w at the cut that is not positive, for example a camera far behind the projection's centre, and a resulting cut that is not strictly inside (0, 1). For a real perspective projection, far away means greater depth, and `Greater` against 1 still rejects the sky.

The existing uniform-layout test needs its expected tail updated: the third screen float becomes the cut depth instead of 0. A new test should pin down several things. For a normal `perspectiveRH_ZO` view, the cut lies strictly between 0 and 1. The point straight ahead at the cut distance sits at the cut depth. Points at the fade's end towards the centre and the corners of the view are all nearer than the cut. Each unusable projection listed above gives exactly 1.0.

Since the aim is speed on a software driver, I also want the benchmark to report processor time of the whole process beside wall time. Wall time on a busy machine moves too much to show a gain in one pass.